The command-line converter can only list files with their playing time, size and state. It cannot show how loud each file is, and it cannot choose a normalize kind or write ReplayGain tags the way the options allow elsewhere. Users want `--list --loudness` to print loudness columns next to each file before the path. They also want `--normalize=KIND` and `--replaygain MODE` to reach the conversion run. That way a batch can be checked and normalized from scripts without opening the window.

Today RunCommand builds the ConverterCore, sets the output folder and job count, and adds the files. With `--list` it calls PrintRows, which prints time, size, state and path separated by tabs. Nothing passes loudness settings to the core, so every run uses its defaults, probably block peak and no tags as in the classic window. The parser now fills `cl.loudness` with options and a listLoudness flag. It rejects `--loudness` without `--list`, so listLoudness is only set together with listOnly. The command path still has to use both.

The run settings are easy: I call `core.SetLoudnessOptions(cl.loudness.options)` before AddFiles and the run. For the listing, I measure all paths in one call to LoudnessColumns, passing the job count. That way the measuring runs in parallel like conversion does, rather than one file at a time inside the print loop. I assume it returns one preformatted string per path, in the same order, holding three tab-separated fields. I place that string before the path and keep the path last, so scripts that split on tabs still find it at the end. Without `--loudness` the output stays byte-for-byte as before, because the extra text is empty.

An edge case is that columns must line up with `core.rows()`, and rows that failed to load are probably still listed. LoudnessColumns then has to return a placeholder for those rows rather than fewer entries. Tests should check two things. First, a plain `--list` prints the same four fields as today. Second, with `--loudness` each line has seven tab-separated fields, the path last and the rows in order, and the output is the same for `--jobs 1` and higher job counts.